The class header carries leftover "(end of …)" marker comments, for example "(end of the installation run)" and "(end of the directory slots)". They close sections that the following heading comments already delimit, so they only add clutter. The header should read cleanly without them.

The class declaration is grouped into sections, each opened by a descriptive comment such as "Directory slots' helpers, shortcuts, file extensions…" or "Slots of the directory fields and buttons of the pages." Between sections there are closing markers of the form "(end of …)". Five appear here: the installation run, the shortcuts and closing notices, the add-in product, the run's slots and the directory slots. Each section boundary is already clear from the next heading comment or from an access specifier like public or private. That makes the closing markers redundant. They can also drift out of step when declarations move.

I am deleting only those marker comments and leaving the opening headings, declarations and access specifiers untouched. I am not restructuring the spacing. Where a marker sat between blank lines, the blank line stays. This is purely cosmetic and changes no behaviour or interface. A successful build is the only check needed, and no test applies.